The application id is written out as a literal in more than one place: the Qt application header and the sound context's properties. The same goes for the error-message handling and the shell-open result codes. Copies can drift apart, so a rename or fix would have to be made everywhere. Each of these should be defined once and shared by the Qt, Windows and Linux builds.

Right now ApplicationId in the Qt application header is the literal "io.github.wenlo.Wenlo". The canberra sound context passes the same string again as CA_PROP_APPLICATION_ID. The Windows and Qt HandleException each rethrow the current exception, catch std::exception for its what(), and format the message with ErrorMessageText. The Qt header also keeps a private showError helper. I'll point ApplicationId at ProductAppId and have the sound code use WENLO_APP_ID, so the id comes from the product definitions. Both HandleException bodies will call HandledErrorText, which builds the text from the exception currently being handled. That makes showError dead, so it goes from the Qt header.

The Windows TApplication loses SetErrorSink and its sink member. I should check that no Windows test still calls SetErrorSink. The Qt sink stays. ShellExecuteA in the Linux and Qt services will use the shared kShellStarted, kShellFileNotFound and kShellNoAssociation values instead of local constants. The errorMessageText table test leaves the Qt UI tests. It probably belongs beside HandledErrorText and should still cover the punctuation rule: a full stop is added after a letter, a digit or a slash. It is not added after a full stop, exclamation mark, blank or hyphen, nor to an empty message. The exception-in-a-handler test should still see the text reach the sink.